The test sources no longer match what the project's formatter produces, so any formatting check or format-on-save reshuffles them and buries real edits in noise. This UTF decoding test should be brought in line with the formatter, with every test case keeping exactly the same bytes and expectations.

In DecodeCodePointTrustsTheLeadByte, the case for an unchecked continuation byte is written as the two adjacent literals "\xC3" "A" on one line. The first three trailing comments are hand-aligned to a shared column. The formatter, probably with a wider column limit than before, puts each adjacent literal on its own line and realigns the comments. The same pass reflows other test files too, so this file should follow it rather than be left behind.

I keep the two literals apart instead of merging them. Written as "\xC3A", the hex escape would swallow the A and produce a different, out-of-range value. I could spell the byte as "\xC3\x41", as another test does, but that changes test text for no reason in a pass meant only for layout. Nothing about what is tested changes. The input bytes, the expected 0xC1 with length 2, and every other row stay the same, and the test should still pass unchanged.